BusTestClient records every message it receives in its history, so long runs such as benchmarks keep accumulating memory without bound. Callers need a way to turn that recording off for such runs, while ordinary tests that inspect history keep today's behaviour by default.

Right now BusTestClient::Receive pushes every successfully decoded message into m_history before calling AnswerIfAsked and returning it. That is useful for tests that look back at what arrived, but a benchmark receiving huge numbers of messages grows the vector for its whole run. The memory and copying skew measurements and could exhaust memory. I could have the benchmark clear the history now and then, but it would have to know to do so, and it would still pay for every copy. A per-client switch, SetKeepHistory, defaulting m_keepHistory to true, keeps existing tests unchanged and lets the benchmark opt out once.

Only the history push gets the guard. Presence answering through AnswerIfAsked and the returned message stay the same, so Ping and QueryClientInfo are still handled. Turning the switch off midway leaves the earlier entries in place, which seems fine. A test should check that with the switch off the history stays empty while messages are still returned, and that by default the history still fills.